The service check (`korven_service_check`) is wanted to support the two crack-width modes, Heft 400 and Noakowski, alongside the steel-strain and bar-diameter modes. In these modes it should raise the bar area until the calculated crack width stays within the admissible width `wcal`. It should refuse the check when no admissible width is given, and leave a fully compressed section alone. After the iterations it should also report the minimum reinforcement against cracking under restraint. Uncracked edge stresses must follow the real section shape, flanges included. Designers rely on these values for serviceability, so each behaviour needs tests that pin it down.

I am reworking the service check so that modes 2 and 3 actually check a crack width, and so that the call fills `as_min` with the minimum reinforcement against restraint. On the implementation side, the crack-control tables, the mode enum and the size factor move out of this unit, probably into the crack rules header that the request header now includes. A crack-zone record carries the effective tension area and the zone coefficient from one iteration to the next. The tests only cover the steel-strain and bar-diameter modes, so the new rules need coverage of their own.

The first thing to protect is the property that the existing raised-reinforcement test already checks. A second call on an area the first call raised must return that same area and must not creep upward. I am extending that case table rather than writing a parallel loop. The case struct gains `wcal` and a starting area with defaults, so the three existing rows stay unchanged. It gets two rows per crack-width mode, with starting areas of 3, 2 or the default 14.71 cm² and admissible widths of 0.1 to 0.2 mm, which forces a raise. Setting `kzt` and `wcal` on every request does no harm to the older modes.

Then come the edge cases of the crack-width modes. With `wcal` at zero there is nothing to check against, so the call should return 1 and mark `as_layer[0]` with `kCheckNotPossible`. A section under a large compressive normal force (`n = -500`) has no crack. In that case the call should return 0 and set `check_value[0]` to 0.0. Both layers stay at 5.0 cm², untouched.

For the uncracked state I want the edge stresses to come from the actual shape, since the flanged shape is now built from the request. The rectangle 30 × 50 with m = 10 gives ±0.8 MN/m², which is M/W by hand. The T-beam with a 100 × 15 flange gives asymmetric values because the centroid moves up. I am pinning those to 1e-9 from the current computation. Top goes in `sigma_s[1]` and bottom in `sigma_s[0]`, matching the layer convention in the header comment.

For the minimum reinforcement, the tensile strength uses the nominal strength raised to at least 35 MN/m², so a B25 section gets 0.25·35^(2/3). In the 30 × 60 section each side carries 900 cm² of tension area. The steel stress for a 12 mm bar in row 1 is 315 MN/m². Bending (`k0` = 0) uses the factor 0.4 and centric restraint (`k0` = 1) uses 1.0. `k0` = 2 asks for none, and the steel-strain mode gives none. A layer whose `check_value` is 0 has no bars, so its minimum is 0. I am checking the bottom figure of about 3.057 cm² independently as a plain number, so that a formula mistake in the test itself cannot hide.

Rings are checked by their outer bars only. `checked_layers()` returns 1 for a ring. So a ring should get a positive `as_min[0]` and exactly 0 in `as_min[1]`, in the bar-diameter mode and in both crack-width modes. I am also keeping the size-factor test, because the declaration moves out of the request header. That test should still compile through the new include.